When printing from the print preview fails, for example because the output file cannot be written, nothing tells the user. The result is silently thrown away. The preview should report why printing failed, including the target it could not write, and the window should stay open.

Right now PrintPreviewForm::print() asks for a page range through askPrinter, then calls printPages and discards its PrintJobResult with a void cast. If writing fails, for instance to a PDF in a folder that doesn't exist, the user gets no message. I'll keep the result and, when ok is false, pass result.error to a new printFailed callback. It follows the same pattern as askPrinter: a std::function the form's owner or a test fills in. When it's unset, nobody is told. I'd rather not pop a message box from inside the form, because a callback keeps the form testable without a modal dialog.

The test aims the printer at a nonexistent folder and clicks the "&Print" tool button. It checks that the reason mentions the target path and that the form is still visible. Whether the error text really includes the file name depends on printPages, so that still needs a look.